The test ARedirectedOutputWritesWhenTheBufferOverflows trips a false compiler warning with GCC 12 on armhf, where it builds its expected stdout contents from a temporary string concatenation. The build there should be clean, and the test should keep checking the same expected output.

Right now the test compares fake::contents("<stdout>") against std::string(4096, 'a') + "b". That expression concatenates onto a temporary. GCC 12 on armhf warns falsely about that temporary, so the test file produces a diagnostic on that target, and a warnings-as-errors build probably fails. The code itself is correct: the expected value is 4096 'a' characters followed by one 'b'.

I'll avoid the temporary instead of turning the warning off, since a pragma or build flag would hide real diagnostics elsewhere. I'll build a named std::string of 4096 'a' characters, append 'b' to it in place, and compare against that. I'll add a short comment so nobody turns it back into a concatenation. The resulting value is identical, so the assertion checks exactly what it did before. The surrounding expectations (write sizes, flush count, allocate count, the buffer flag) stay as they are.